When dividing the active curve by others, the program asks "Wanna include curve#NN? (y/n)" for every curve except the target, and that includes the sky curve. The sky is always taken out of every star before the division, so offering it as a comparison curve makes no sense. Answering 'y' would only put it back into a result it should never touch. The sky should simply not be offered. Its entry in the divide row should always read as excluded, every other curve should still be asked as before, and the last answer should still clear the question from the strip.

Today the divide command walks over the curves, skips the target and puts the y/n question on the bottom strip for each of the rest. Each answer becomes an entry in the target's row of d.divide, where 0 means included and 1 means left out. The sky is not skipped. With the target at 0 and the sky at 3, the user is asked about curve 3, and "nny" produces {0, 1, 1, 0}: a division by the sky alone. That result is meaningless, because the division removes the sky from every star first.

The fix belongs in that loop. It should skip the sky index the same way it skips the target, and it should write 1 into the sky's entry without asking. I prefer this to keeping the question and refusing a 'y' for the sky. A question whose only allowed answer is 'n' wastes a keystroke and confuses the dialogue's rule of complaining about anything that is not 'y' or 'n'. To find the sky I would probably reuse the existing lookup, something like sky_of(d), rather than assuming it is the last curve. When no sky is present, the loop should ask about every non-target curve exactly as it does now. That path still needs a look.

The rest of the dialogue must not change. Only a lone 'y' or 'n' is accepted. Upper case, newlines, blanks and other letters each bring "You must type 'y' or 'n' only" and the same question again. After the final answer the strip is cleared with an empty text. Because the sky is no longer asked, that final answer now comes on the last real curve, so the clearing text follows the question for curve 2 or curve 1 instead of curve 3.

The tests should pin this down. The answer tables lose the q3 question and the third answer. The sky column stays 1 in every expected row: "yy" gives {0, 0, 0, 1}, "ny" gives {0, 1, 0, 1}, and the malformed-input case ends with the sky still 1. In the case with the target at 2 and an added sky, the bottom texts should be exactly five. The questions cover curves 0 and 1, and the fifth text is the empty string, which shows that no sky question follows. The divide row should be {0, 0, 0, 1} and sky_flag should be back to 0.